Saving a bank file has three gaps. Two runs of the tool can write the same file at once, and neither waits for the other. A run cannot tell whether something else rewrote the file after it read it. A file the user has marked read-only is still replaced, because the rename only needs permission on the folder. The tool should let runs wait their turn on a file or folder, be able to tell one version of a file from the next, and refuse a read-only file with a clear message instead of overwriting it.

Today the platform interface writes a file atomically by writing a new file and renaming it into place. It already refuses targets that are not regular files, such as a device, a folder or a pipe, with a message that names what the path is. Nothing coordinates two runs of the program, though. Nothing lets a caller notice that the file changed under it. And the permission on the file itself is never consulted, because rename needs only write access to the folder. So a bank whose mode says read-only is silently replaced.

I want to add three virtual methods to Platform, each with a default in the base so that existing backends keep compiling. The first takes an advisory, exclusive lock on a path and waits up to a given time. It returns an owning handle whose destructor releases the lock, and nullptr plus an optional PlatformError on failure. A handle type is better than paired lock/unlock calls because release then follows scope. The default hands back an empty handle, so a platform without locks behaves as if every lock succeeds. The second returns a stamp of a file: device, inode, size, modification time in nanoseconds and link count, compared with a defaulted operator==. An atomic save makes a new inode, and an in-place edit changes size or time, so two stamps differ whenever anything wrote in between. I include the link count because a save parts a file from its other names. The default returns nullopt, meaning versions cannot be told apart. The third reports why a write would be refused for want of permission, on the file or the folder. WriteFileAtomically's contract now says a read-only file is refused just as this check reports. The new file also keeps the old owner and group where the process may set them.

Edge cases need care. A lock on a file binds to whatever file is at the path once it is held, so a replacement that lands during the wait gets locked instead. A missing path must fail with not_found. A zero wait must fail at once with "cannot lock PATH: another run is still using it". MemoryPlatform needs its own lock and stamp. Locks are refused at once there, since nothing else runs, and their set lives in a shared_ptr so a handle can outlive the platform. Every write or AddFile there gets a fresh inode. The POSIX backend needs the real work, and the callers that save banks still need a look to use these.

Tests should cover the following. On both backends, a second lock on a file or a folder fails until the first is released. Locking an absent path sets not_found. A stamp stays the same across reads and differs after a rewrite of equal size. On POSIX, a read-only bank is refused and left as it was, checked as a non-root user via a forked child.